The benchmark reports how many allocations happen on the driver thread during processBuffer, but it only sees operator new. Anything the recording path allocates through malloc, calloc, realloc or posix_memalign, whether in the C library, Qt or our own code, goes unnoticed. A "zero allocations" result is therefore weaker than it looks. The report should also count C-library allocations on the driver thread, both back to back and paced, and keep them apart from operator new. The paced figure should not include the benchmark's own bookkeeping storage.

Today the file replaces the global operator new, and when the thread-local onDriverThread is set it bumps a single atomic counter, allocations. The new then forwards to std::malloc. measure() takes that counter before and after the back-to-back loop and before and after the paced loop, and main prints both differences as "operator new on the driver thread". The aim of the figure is to prove the real-time path does not allocate. But a large share of possible allocations never go through operator new: C code, parts of Qt, anything that calls malloc or realloc directly, and aligned allocations through posix_memalign. Those are invisible, so the figure can read zero while the path still allocates.

I want to count the malloc family too, and report it apart from operator new. The simplest hook is to define malloc, calloc, realloc and posix_memalign in this executable. With glibc, symbol interposition means these override the library's versions for the whole process. Each one counts when onDriverThread is set and forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign, which I declare extern "C". This ties the benchmark to glibc. It is a development benchmark, so I accept that, but it is worth a comment. One point matters: operator new must now call __libc_malloc directly rather than std::malloc. Otherwise every new would bump both counters and be counted twice. Keeping the two counts separate (newCount and mallocCount, read into a small Allocations struct) also tells me where an allocation came from, which a single total would hide.

For posix_memalign I forward to __libc_memalign and return ENOMEM on a null result, which means I need <cerrno>. I do not check the alignment argument here, unlike the real posix_memalign, which validates it. Callers in this process are expected to pass valid alignments, but I should keep that in mind if the numbers ever look odd. free is not interposed and needs no counting, since we only care about acquisitions. Blocks from the __libc_ entry points are ordinary glibc blocks, so the library's free handles them. Other entry points such as aligned_alloc, valloc or memalign called directly stay uncounted. They are probably rare on this path, but the count is a lower bound, not a proof. The counters must stay atomic because the writer thread also runs through these functions. It just does not count, since its onDriverThread is false.

There is also an existing flaw in the paced measurement. pacedBefore is taken before the std::vector<double> paced and its reserve(kCalls), so the benchmark's own timing storage gets counted against the driver. I move the snapshot to after the reserve, with a comment saying why. The push_back calls inside the loop then never reallocate, because kCalls is an upper bound on the entries.

The rest follows mechanically. Figures holds Allocations instead of two longs. A small since(before) helper subtracts snapshots field by field. allocationsSoFar() loads both atomics, so call sites stay short. The printf in main is reworded to print "operator new / malloc" pairs for back to back and paced, with matching %ld arguments taken from .news and .mallocs.

To check the result, a deliberate malloc inside processBuffer while recording should show up in the malloc column and not the new column. A deliberate new should show up only in the new column. With neither, both paced counts should read zero in both the "without meters" and "with meters" runs.